The relay lets too much pile up ahead of a device's READ: with the current backlog mark and the system's default socket buffers, a READ can sit behind a large backlog of WRITE lines. Both bounds are to be tightened, and the test where a kernel closes without reading its answers must stay valid under the smaller mark.

The test has the kernel send kUnreadAnswers lines and never read the "OK\n" answers. At 16384 answers that is about 48 KiB of answers, which fits under today's kBacklogMark of 64 KiB. I am lowering the mark to 16 KiB so a READ reaches a busy device well inside kReadTimeout. At that mark, 48 KiB of unread answers would pass it. The relay would then stop reading the kernel until it read its answers, and since the kernel never reads, its later writes would never be delivered. It would probably also now be dropped as a client that never reads.

I am cutting the count to 4096, about 12 KiB, and adding a static_assert that the answer bytes stay below RelayServer::kBacklogMark. That way, any future change to the mark fails at compile time instead of making the test hang. Counting every answer against the queue overstates what is queued, because part of it sits in socket buffers, but that errs on the safe side. The test itself still pins down that every write from a kernel that closes without reading is delivered.